Today, writing an output file opens the target path directly, truncates it and writes in place. A failed write, a killed process or a power cut can leave a truncated or half-written file under the real name, or delete a file that was there before. The failure message is also generic and never says that the disk is full. Output files should only ever appear whole, should keep their previous contents when a write fails, and should report the real reason for a failure, a full disk in particular. Tests should also be able to make writes fail on demand.

WriteOutputFile currently opens the path with O_TRUNC, loops over ::write with an EINTR retry, closes the file, and on failure unlinks the path and returns kCannotWriteText. That truncation happens before any byte is written, so an old good file is gone the moment we start, and a crash leaves a partial one. The project already has xol::AtomicFile, which writes a temporary file beside the target, flushes it and renames it over the target, so I'll use that instead of hand-rolling the same logic here. AtomicFile::Commit also fsyncs the folder after every rename. The generation job writes many files into a few folders, so I'll add a FolderFlush choice. This caller passes ByCaller, and the job then flushes each folder once with a new FlushFolder helper. Commit switches to fdatasync, which still gets the data and size to disk before the rename.

WriteOutputFile gains a WriteCall parameter that is passed through to AtomicFile, so tests can inject a failing writer. If the temporary file cannot be opened, I still return kCannotOpenText, except for ENOSPC or EDQUOT, where FileErrorReason reports the full disk even though no byte was written. A failed Write or Commit returns FileErrorReason(file.Error()). Tests should check that a failing writer leaves the existing target unchanged with no temporary file left behind, that ENOSPC produces the disk-full text, and that a successful write produces exactly the given bytes. Other callers of WriteOutputFile probably need a look for the new parameter.